When I move selected brushes and then undo, a thin sliver brush does not come back exactly. A wedge a few float steps thick gets pressed flat at the moved place, and after Undo it stays flat and stops being a solid. This happens with a 3D step drag as well as other moves. Undo should restore every corner bit for bit, however the move was made.

The move record holds the total vector and the entries. Undo moves back by that vector, but a corner rounded at the moved place does not return to its old bits. The record writer is getting a way to store the corners a move back would not give back. For each brush it compares against the brush's m_Cache snapshot, taken before the move. A 2D drag probably already has that snapshot. DragStep3D does not: each step moves the brushes on without a snapshot, so at release there is nothing to compare with. With no snapshot the writer would assume the brushes have not moved yet, which is the placing case. It would then record the wrong positions.

So on the first 3D step, where m_MoveTotal is reset and m_Dragging3D is set, I call Cache(ZNCACHE_MOVE) on every brush entry. I find each brush through BandBrushOf. Recomputing the start position from the summed steps would repeat the same rounding problem, so it is no fix. The test should move a wedge four steps thick down by 80, using the 2D, 3D and record-first paths. After Undo it should check that the wedge's top z and the scene image come back exactly.